When I leave the Overview, Budgets or Currencies screen before its figures finish loading, the late results still arrive. The screen I left, which is only waiting to be deleted, then builds its content with them. That work runs at the moment the next section opens and slows it down. A screen I have left should ignore late figures and build nothing.

These screens and cards hand figure computations to the global thread pool. Each one holds a member (m_progress, m_figures or m_movementCurrencies) that receives the results, and that member probably delivers them through a queued signal or event to a receiver. Right now the member has no parent, so it lives on its own beside the widget. Once the user navigates away, the screen is scheduled for deletion, but the receiver still takes the posted results and the screen builds widgets with them. Calling setParent(this) in each constructor (BudgetOverviewCard, BudgetsScreen, OverviewDashboard, CurrenciesScreen, ForeignCurrencySpendingCard, MonthlyChangesCard) ties the receiver's lifetime and silencing to the screen. I still need to check how a parented receiver actually drops late figures. That likely depends on code other than these constructors, which call only setParent. Parenting a value member is fine here because it is declared inside the owner and is destroyed before the QObject base.

The test has to hold the pool with PoolHold so the work is still pending. It opens the section, then opens Calendar to leave it, and counts the left screen's child objects. After that it releases the pool and waits for done. It calls sendPostedEvents once, which delivers what the workers posted but not the deferred deletion. The screen must still exist, and its child count must be unchanged. The test runs once each for Overview, Budgets and Currencies. For Overview it starts from Categories so that opening the section is a real navigation.